When a bank statement CSV states no closing balance, the reconciliation window gives the user no way to supply one. The difference then can never be checked. The window should let the user type the statement's balance, use it in the reconciliation statement, reject text that is not an amount with a message, and remember it for that file. A balance the file does state should only be displayed.

Today the reconciliation window has a file field, a browse button and the account box at the top, and nothing for the balance. A CSV without a closing balance produces a statement row saying the file does not give it, and a last row saying the difference cannot be checked. I am putting a labelled line edit in the top grid, below the account. When a statement is open, `refresh()` enables it, fills it from `closingBalance` when there is one, and makes it read-only when `balanceStated()`. Otherwise it shows a placeholder telling the user to type it. I am handling `editingFinished` rather than every keystroke. It has to ignore refreshes in progress and text equal to what is already shown, so that a refresh or a focus change does not re-submit the value. Parsing, the error message and remembering the value per file belong to the reconciliation model's `setStatementBalance`.

Enter is a catch here. The dialog's push buttons would otherwise act as auto-default, and Return in the field would close the window or trigger browse. So I am turning autoDefault off on all of them. The widget test should type "-48,49" and press Return, then check that the last row reads "L'écart est expliqué.". It should then type "dix" and expect exactly the message "Montant invalide : dix". It should also pin the placeholder text and check that the field is editable.